The photo-threads test that a hanging read does not block anyone asking for the photo has grown heavy. It builds a table of named lambdas, tracks an atomic "given up" flag by hand, keeps separate path strings, uses a custom 96×64 image, and checks width and picture size while the share still hangs. This makes it harder to read than what it proves. I want a shorter test that covers the same two cases, a turn and a load. Each must end in an interruption. Asking for the photo's description must not wait on the file. Once the share answers, the photo must be as it was.

Today the test makes a source and a mounted directory, writes a 96×64 JPEG, mounts a hanging share over it, loads the photo at 48 and records its width. It then loops over an array of pairs, each a label and a std::function: one rotates, one loads at 24. Each reader thread catches read_interrupted itself and sets an atomic given_up, which is checked after the join. While the share hangs, the callback passed to returns_unhelped checks the rotation, the stored width and the picture width. The checks are sound, but the scaffolding hides them.

The two cases differ only in one call. I can loop over a bool, turn or not, and pick rotate(1) or load(24) inline. That removes the pair array, SCOPED_TRACE and the functional include. Instead of catching and flagging by hand, I can put EXPECT_THROW(..., read_interrupted) in the reader thread. It is a non-fatal expectation, so the thread still returns and the join still happens. Googletest's expectations should be usable from another thread where pthreads are available. The failure message of returns_unhelped can name the case ("a turn" or "a load") instead of the trace.

Inside the hang, what matters is that asking for the photo returns without waiting on the file, so photo.desc() alone is enough there. The state checks stay after share.answer(), where the test still expects rotate to be 0 and the picture width to be 48. That is also where "leaves the photo as it was" is best judged. With that change the recorded width has no use and goes. The image needs nothing special either: the default jpeg_options give 64×48, so the painter gets 64 and 48 to match. The paths can come from dir.file directly, with "source/photo.jpg" and "share/photo.jpg", instead of separate strings.

Edge cases stay as they are. The skip when no hanging share can be made comes before anything that depends on it. Each pass makes a fresh interruption and hangs "open" again. held_within still has to see the reader reach the share before the non-waiting check runs. I should confirm that std::atomic is still used elsewhere in the file before leaving its include.